The update check fetches its metadata over https, but any redirect it follows may lead to plain http, and that address is contacted anyway. The update check is trusted for its transport alone, so such a redirect should fail before the http address is reached. The error should say why.

Today fetch sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. That means an https request whose Location points at http is followed without question. The update check needs stricter behaviour, but other callers such as download may legitimately be redirected to http. So I don't want to change the default. I'll add a per-request opt-in to Request, defaulting to false, and check sets it. In fetch I narrow the redirect protocols to "https" only when the option is set and the request itself starts as https. A plain http request keeps the old behaviour. Letting curl refuse the redirect means the http host is never contacted.

curl reports a refused redirect as CURLE_UNSUPPORTED_PROTOCOL. I'll rewrite the detail only when https_only is in force, that code comes back, and the redirect count is nonzero, so it clearly describes a refused redirect. The header comment on fetch needs to list the refused redirect among the error cases. A test should pin down three things. An https-to-http redirect fails with that message and never hits the http server. An https-to-https redirect still succeeds. Download still follows http redirects.